When an image is added to a new group, that group becomes active. Undoing the add leaves that group active with no photographs, so the model has nothing to start from. Undo should hand the active role to the first group that still has photographs, just as loading a project does. Redo should restore the new group as active, with the groups back in their earlier placement.

Today VCmdAddImage::undo only calls takeOutImage and remembers the list index, and redo only calls insertImage. If the add created a new group and made it active, undo leaves that empty group active. Removing the active group's last photograph already hands the role on, so undoing an add should behave the same way. VCmdActiveGroup already has placementOf and place, which capture and restore where the groups stand and which one is active. I'll add a static handOnFromEmpty beside them. It returns nothing when there is no active group or the active group still has images. Otherwise it records the placement, then switches to the first group with photographs inside a VChangeGroups bracket. If no group has photographs it also returns nothing.

I'm keeping this separate from pushing a VCmdActiveGroup command because the switch belongs to the undo itself. So the command stores the placement in an optional before_ member. Redo calls place with it if it is set, resets it, and then inserts the image. The emptied group stays registered; it just stops being active. The test adds an image to group A, then one to a new group B, and undoes. It expects the added image to be gone from the list and A to be active. After redo it expects the image back in B, B active again, and the placement equal to the one before the undo.